Three tests (frame renderer, preview canvas, editor page) each check that palette PNGs keep their colours. Each builds its own photo clip and works out the middle pixel row of the slot on its own. Their setups should be shared so the tests cannot drift apart, and the palette fixtures should be confirmed to really be palette images.

Today the frame renderer test builds a Clip by hand, setting path, seconds and fillFrame, and gives it no name. It then computes the row along the middle of the slot inline. It scales the slot by 1280 and 720, moves 4 pixels in from the left and makes the row 8 pixels narrower than the slot. The preview canvas test repeats this with 720 by 405. The editor page test does it a third way, going through `at` on the preview, and names its clip "picture.png" with 4 seconds instead of 3. Three copies can drift apart. I'll put two helpers in the shared palette-picture test header. One builds a fill-frame photo clip named after the file. The other turns a slot and a frame rectangle into the middle row, counting the frame's offset, so the editor can pass `preview->frame()`.

Here I only call the helpers. The frame rectangle is QRectF(0, 0, 1280, 720), and the image is looked up by `picture.path`. While I'm in the header, the save calls should be checked, and the read-back formats should be asserted to be Format_Mono and Format_Indexed8. That way the tests really exercise palette images.